The live screenshot capture runs the tapwell tool through its own copy of the run-and-judge sequence, duplicating argument building, debug logging, completion reporting and output judging. This happens only because the shared runner cannot bound a run. The capture needs a time limit, and the tool killed on cancel. Let the one runner handle bounded runs so every tool invocation shares one path.

Today run_tool_cli builds the argument list, logs "invoking tapwell CLI", runs the child through process::run with no options, and judges the output. Its comment says it waits without a time limit and that an abandoned child runs on until reaped. The screenshot capture needs a limit and needs the tool killed when its caller stops waiting. So it repeats every step by hand: it sets own_process_group and passes process::RunOptions{time_limit, true}. It also keeps its own args_text helper for the log. That copy can drift from the shared runner.

I'll give run_tool_cli a defaulted limits argument with an optional time limit and a kill-on-cancel switch. Existing callers keep their unbounded behaviour. Any bounded run puts the tool in its own process group, so the kill reaches the whole npx tree. The header comment must describe both modes. The screenshot path then collapses to a single call, and args_text goes away. Tests should pin down that a default run is not put in its own process group and that a bounded run is. A run past the limit, or cancelled, should end the group and come back as the "failed to run tapwell" daemon error, probably, assuming process::run reports it as a failure.